Reading a small file allocates and clears a buffer about twice the file's size, and files between half a chunk and a full chunk still get a whole chunk. Each file should get a buffer only as large as the file plus room to see its end.

Today StreamFile calls fstat, and when the size is below kIoChunk / 2 it sizes the first buffer at twice the size plus two, with a floor of 4096. Any larger file gets the full kIoChunk. The doubling was probably meant as headroom for long lines. That leaves a small file with a vector of about double its bytes, all zero-filled. It also sends a file just over half a chunk straight to a full chunk that it does not need. I want the first buffer at size + 1, still with the 4096 floor, for any file below kIoChunk. The extra byte lets a single read return the whole file and still leave room, so the end is seen without growing the buffer. I also zero-initialise st.

Edge cases: an empty file gets 4096. A file of kIoChunk − 1 bytes comes out at exactly kIoChunk, so the cutoff is seamless. A file that grows after fstat, or whose lines outrun the buffer, has to go through whatever growth path exists further down. That path still needs a look, so I am dropping the claim about it from the comment. A test should check that the feed gets the same bytes and offsets for an empty file, a tiny one, one just under kIoChunk, and one appended to after opening.